Today the workbench hooks live directly on the workspace. The message sink, the dialog host and the clock are separate ways out of the core. A window or a test that wants to install or swap the core's outward connections has to handle each one separately. Gather every outward path of the core into one grouping that can be set and replaced as a unit. Move the project recalculation and all other callers over to that grouping.

RecalculateProject reads three hooks from ws.hooks: VarViewOpen, RefreshVarView and UpdateStatusPanels. VarViewOpen decides whether bits are collected even when withBits is false. RefreshVarView runs only when that view is open, and UpdateStatusPanels runs after every pass. The hooks are moving into a seams struct that sits beside the messages, dialogs and clock pointers, so this function reaches them through ws.seams.hooks instead. The null checks stay as they are, so an unset hook still does nothing. I add an include of model/Workspace.h so this file gets the Workspace definition directly, probably because the workspace header is being slimmed and split up.

I am not adding forwarding accessors on Workspace. Every caller changes to the seams path. That covers the window code that installs the source-view and var-view hooks and clears them when the main window is destroyed, and the tests that set UpdateStatusPanels, VarViewOpen and ProcessPendingMessages. The recalculation tests should still show that the phases run in order, that an open variable view makes bits get collected once, and that the panel hook counts passes.